Date boxes have three rough edges. First, every box reads a two-digit year the same way, as the import does, so 1925 through the current year. That suits a birth date but not an appointment, which lies around today: typing "25" for next year gives 1925. Each box should read a short year by what its date is for. Second, clicking into a box that already has the focus leaves the caret wherever the click landed, so the digits typed next do not fill the date from its start. Third, closing the calendar with Escape can leave no widget holding the keys.

Today `DateBox` has a single static `parse(text)` that calls `GreekLocale::typedDate(text, ui().today().year())`. Both `date()` and `pasteDate()` go through it. So the rule for a short year is fixed for every box in the program. The fix belongs to the box rather than to the caller, because it is the box that knows whether it holds a birth date or an appointment day. I'll make the constructor take a `GreekLocale::DateKind` and keep it in a member. `parse` gets the kind as a parameter and passes it on to `typedDate`, and `date()` and `pasteDate()` pass the member. I considered a setter with a default instead, but that would let a box go on silently using the past-only rule. With a required constructor argument, every place that creates a box has to decide, and the compiler points to each one that still needs updating. The tests' `init()` also has to pass `Past`, and the parse table gains a kind column.

For the click, `focusInEvent` already selects everything through `TypedBoxes::selectOnEntry`, but a click in a box that already has the focus only moves the caret. I'll override `mouseReleaseEvent`. It lets `QLineEdit` handle the release first, and then, for a left button, it selects all only if no selection exists. That way a drag the user made on purpose is kept, and a plain click selects the whole date so typing replaces it. Doing this on press instead would break drag-selecting.

For the calendar, when its menu hides after Escape, the focus can end up nowhere because the picker takes no focus. I'll connect to the menu's `aboutToHide` and defer the work with a zero-length single-shot timer, so it runs after the menu has really gone and after any pick has moved the focus. Then, only if there is no focus widget and the box is enabled and visible, I'll activate the window if it isn't active and focus the box. Checking `focusWidget()` first means a pick that already brought the focus back, or a click that moved it elsewhere, is left alone.

Tests should pin down several things: a short year read by each kind, a click in a box that already has the focus selecting the whole date while a drag keeps its own selection, and keys typed after Escape on the calendar landing in the box.